After a fire or a ventilation-device failure, the branch table holds two runs side by side: the normal flow, and the emergency flow with its speed and depression. The grid and the "Общ.таблица" report show the normal flow next to the emergency speed and depression, so a row does not add up (h ≠ R·Q²) and is easy to misread. Each row should show one run only, in both the branch table and its reverse-mode twin. The normal flow must still stay stored for later use. Separately, "Опрокинутые ветви" should do nothing, apart from telling the user why, when no emergency task is shown.

Today, after an emergency run, column 11 of TablDan keeps the normal flow. Columns 12 to 14 get the emergency run's flow, speed and depression, and their headings already say they belong to the emergency run. The general table takes whatever columns the user ticked in the report options. If the ticks cover the flow and the depression, a row prints the normal Q beside the emergency h. The grid does the same, because every column is visible. The fault is not in the numbers but in which columns are put together on one row.

I could overwrite column 11 with the emergency flow. I don't want that. The normal flow is still needed later: after Rasc_IR the fan's callout should read the ideal run's flow from TablDan cell (11, 11). So the data stays where it is, and only the views change.

In the grid, column 11 is hidden while column 12 holds any flow, for both TablDan and TablDanRev. The grid view re-checks this whenever a cell changes and after a model reset, because a reset shows every column again. In the general table, a table holding emergency flows puts column 12 in column 11's place when either of them is chosen, and never lists 12 twice. The Word export's name-column lookup should probably follow the same column list so that it still lands on the name.

The second issue is in OpVetviClick, which sets the reversed-branch marks even when no task is shown (mode 0). It should show a message and return. FireVetviClick likewise only makes sense after a fire. One existing test turns OpVetvi on through the click with no task shown; it should set WindowState().OpVetvi directly instead.

For tests, I add a "Rasc_Ust then OpVetvi" case to the table of commands run after a fire. For every case with mode 0, I assert that neither WindowState().OpVetvi nor the action's check is on. I also add a test that runs Av_SD, answers yes to the normal-run prompt, runs Av_RasER (option 40 is 'A'), and then starts a fire. It asserts that column 11 is hidden in the TablDan grid view. It ticks a handful of report columns, including the flow (11) and the depression (14); I think the other two are R and a row or branch number, but I still need to check. It triggers "Общ.таблица" and parses the report lines split on '!'. It counts the rows, from a fixed list of seven branch numbers, whose R·Q² matches h within a tolerance allowing for rounding. The count should be 7. Last, it runs Rasc_IR and checks that the fan's callout still shows TablDan's column-11 flow.